The backup run's public interface, its observer callbacks and the job factories use PascalCase method names: Show, Finished, RunResult, LogLineWritten, Create, and so on. The table and the other newer classes use lowerCamelCase, for example rowCount, currentIndex and fromCurrentRow. Calls that mix both styles are hard to read, and anyone adding code has to remember which class follows which convention. The backup run, its observer, the job classes and the unattended-backup entry point should use lowerCamelCase like the rest of the code. The tests and the terminal front end should move with them, and behaviour should not change.

At present BackupRun exposes Show, Finished, WaitForNotifications, ProcessNotifications, RunResult, Step, LastError, LogError, Close and Closing. Its observer interface declares LogLineWritten, RunProgressChanged, ProjectNameChanged, StepProgressChanged, StepTextChanged and CloseWindow. Jobs are made through static Create functions, such as BackupJob::Create in the run's constructor and the test doubles ScriptedDump::Create and EndlessDump::Create. The same class also calls table_.rowCount(), table_.currentIndex() and BackupProject::fromCurrentRow, so a single function body mixes both naming styles. That mix is the whole problem. Nothing is broken, but the inconsistency costs readers and writers of this code.

My plan is a pure rename to lowerCamelCase across the run, the observer, the job interface (start, terminate, join, create), the queue's setWakeup, DirectoryCopy::roundedPercent and UnattendedBackup's isBackupSwitch, main and run. While I am in there I also want to replace the private SetProgressBar1 and SetProgressBar2 names. Those refer to widget numbering, not to meaning. setStepProgress and setRunProgress, backed by runProgress_, say what each one drives and match the observer callbacks stepProgressChanged and runProgressChanged. I considered adding forwarding aliases under the old names so that callers could migrate gradually. I rejected that because it keeps both styles alive, and the observer methods are overrides, so an alias would not help subclasses anyway. A clean rename means the compiler finds every caller.

The overrides are the main risk. If the base observer renames a virtual but some subclass keeps the old name, then with `override` the build fails, which is what I want. Without `override`, the subclass would silently stop receiving callbacks. The test Recorder and TerminalObserver both mark their methods override. Any other observer, such as the desktop window, still needs a look to confirm it does the same. One name needs care: UnattendedBackup::main is a class member, so it does not clash with the global main. Still, whatever calls it, probably the program's real main after isBackupSwitch, has to be updated. The header comments that describe the threading model mention ProcessNotifications, SetWakeup and RunResult, and those should use the new names so the documented Qt snippet stays correct.

The UnattendedBackup method named run is a member of a different class than BackupRun, so it does not collide with that class. Inside UnattendedBackup, though, a local variable named run holding a BackupRun could shadow the method, so I should check for that. Strings and behaviour must stay exactly as they are: the log texts, kNothingToBackUp, the result codes 0, 1 and 2, and the progress arithmetic in show().

The test file changes only mechanically. The Recorder overrides, the drive() loop, every accessor call in the assertions, the factory pointers to ScriptedDump::create and EndlessDump::create, and the cancel lambda that calls closing() and close() all take the new names. The existing assertions already pin down the behaviour that has to survive: the log bytes in the log file, the step values 50, 17 and 0, the run-progress sequences, one closeWindow call per run, runResult 2 for a cancelled run even when the log cannot be written, and the job being released when the run is destroyed mid-job. If all of these still pass unchanged, the rename has not altered behaviour.

I will not add new tests, because no new behaviour exists. The important check is that the override keyword on every observer method makes the compiler catch any mismatch between the interface and the Recorder.